On Windows the proxy's standard input and output translate line endings, which corrupts the bytes passed through. The trace file is opened with plain text-mode append, which may also translate bytes and may not keep lines from several processes whole. Both should carry bytes unchanged on every platform.

Right now korproxyMain reads the product name file and sets up the options without touching the mode of standard input and output. On Windows those streams default to text mode, so CR/LF translation alters what the proxy reads and writes. openTraceFile uses fopen(path, "a"). That is text mode on Windows, and it leaves open whether concurrent appends from several processes land whole. I mean to route both through a per-platform layer whose header sits in common/platform.h. The streams get switched to binary early in korproxyMain, right after RegStoreHold and before anything is read. The trace file gets opened through osOpenAppend, which promises whole-line appends and unchanged bytes. Scattering #ifdef _WIN32 calls to _setmode through this file would also work, but one header with a POSIX and a Win32 implementation keeps this file free of platform checks.

The include of settings/regstore.h becomes settings/regplatform.h. I need to confirm that RegStoreHold is still declared through it. The null and empty path checks in openTraceFile stay as they are, and a null return still leaves traceFp unset. A test should pin down three things: a CR/LF byte pair goes through stdin and stdout unchanged on Windows, trace lines appended by two processes do not interleave, and an unopenable path leaves tracing off.